The source-legend CSV that the max/min operation writes next to its "_src" grid is produced by a helper kept private to that operation's file. Other grid operations that emit a source grid need the same legend. The legend writer should be available to all operations through the shared grid output code.

Right now `writeLegend` sits in an anonymous namespace in the max/min operation file. It guards the output name, announces the write, opens a free unit, and writes a header row. Then it writes one row per entry in `runOptions().InputFileList`: the one-based index, then the trimmed input path. It closes the unit at the end. None of that is specific to max/min. It uses only the frame guard, the console line helper, the core unit and text functions, and the run options, so it fits next to `frameGuardGridOutput` and `frameWrite` in the grid frame code. I'm moving it there as `frameWriteSourceLegend` rather than copying it into each caller, so the legend format stays in one place.

The move means this file now needs the units header for `OPENFREEUNIT`, `unitFile` and `CLOSER`. The max/min file can drop its units, numbers and files includes. I'll probably also need to declare the function in the gridframe header. `runMaxMin` simply calls the new name with the same `_src_legend.csv` path, so behaviour should not change. A test should pin down the exact header row, one-based numbering, and trailing-blank trimming of the paths.